A screen reader gets nothing useful on the splash screen or the peach room. The splash lines and the peach room's messages should be read out as labels. The peach room's "go back" control should be reachable as a button, so a reader can leave the room and return to the main screen.

The accessibility tree already covers the main screens, as the existing tests for the reader edit and input limit show. The splash and the peach room are probably drawn straight to the screen without publishing nodes, so a reader hears nothing there. The splash also seems to reveal its text over time, which is why the test moves the clock 3500 ms past `splash_started` before stepping. By then every line should be present: the title, the tagline, the two flavour lines, the studio name and "press any key". Each should be a `Role::Label` with exactly that text, in display order.

For the peach room I want exactly three nodes: two labels and a "go back" `Role::PushButton`. Activating it through `tree.post` must take the same path as a mouse click and return to `Screen::Main`. I'd rather reuse the room's existing click handler than add a separate reader-only route. The test should pin the exact names, their order, the node count and that activation really changes the screen. I still need to check whether the splash keeps labels for lines not yet revealed, or publishes only the visible ones.